The comment "Powers of ten a double holds exactly" sits above the integer table `kPow10u` instead of the double table `kExactPow10`. This misleads anyone reading or changing the number parsing. Each table should carry a comment that says what it actually holds.

In `number_detail` there are two power-of-ten tables. `kPow10u` is a `std::uint64_t` array holding 1 through 100000000, so 10^0 to 10^8. `kExactPow10` is a `double` array holding 1e0 through 1e22. The only comment, about powers a double holds exactly, sits above `kPow10u`, and nothing describes the integer table. I am already revisiting digit accumulation nearby, where the row digits in `leading_ref` move into a `std::uint64_t`. So this is a good moment to fix the wording, because someone could easily take the wrong bound from the misplaced note.

I am not renaming either table or moving code around. I will give `kPow10u` its own short comment saying it holds 10^n for the digit counts of one word. Here "word" probably means a block of up to eight digits handled together, and I will confirm that against its uses. Then I will move the exactness comment down to `kExactPow10`, where it is true. Behaviour does not change, so existing parse tests need to stay green and no new test is needed.